The review window ("Revisar la enciclotomo") can only be created by the main workshop window. It holds that window directly and calls its methods to read the loaded tome and to open an article or list. Because of this tight coupling, the review window cannot live without that specific window, cannot be parented elsewhere, and is hard to test on its own. It should depend only on the shared editing session. Opening a reviewed article or list should still work as before, including the warning when a different tome has since been loaded.

Right now VentanaRevision takes a Taller* and uses it both as its Qt parent and as its source of truth. revisar() reads taller_->tomo() to pick the directory. abrir() compares taller_->tomo()->directorio() against the reviewed directorio_ and then calls taller_->abrirArticulo or taller_->abrirLista directly. The history windows have the same coupling, and Taller itself is being rebuilt around a session object that owns the root and the tome and relays requests between windows. So the review window should follow the same pattern.

I'll have the constructor take a SesionForja& and a separate QWidget* parent, and store a reference, sesion_. The tome comes from sesion_.tomo(). Instead of calling into Taller, abrir() asks the session with pedirArticulo or pedirLista. Taller connects articuloPedido and listaPedida to its own abrirArticulo and abrirLista, so the behaviour ends up the same without the window knowing who handles the request. I could keep a Taller* and only swap the tome accessor, but that leaves the parent coupling in place and breaks with the pattern the history windows are moving to. The stale-tome guard keeps comparing against the directory captured in revisar(), so the warning still fires if another tome was loaded in between.

Whatever creates VentanaRevision has to pass the session and a parent now. That call site probably lives in Taller and needs a look. A test should build a session, create the window with it, trigger abrir on an article row and check that articuloPedido carries the right name. It should also check that a changed tome directory produces the warning and emits nothing.